Room events such as incoming messages and room errors look up a room's record by rules that differ from the tab code's. The tab code rejects slots past the last open tab, but these handlers do not. Every path should agree on which record, if any, a room event belongs to.

Today there are three private copies of the same lookup. CSendReceive::Record and CMemberHandlers::Find map a room object to its slot and check only kFirstRoomTab and kRoomSlots. CRoomTabs::Record also rejects any index above lastTab. The difference matters because a slot past lastTab can probably still hold an old record after tabs close or move. A late message or error for that room could then land in a pane no tab shows. I will move both forms onto the view: RoomAt(index) with the full bounds check, and RoomRecord(room), which handles the null room and then calls RoomAt(LookupRoom(room)). I will drop the three private copies and update their callers in the send/receive, member-handler and room-tab code.

In this file, RoomMessageReceived already computes index with LookupRoom for its current-tab test, so I pass that index to RoomAt instead of looking it up a second time. This skips the IsNull guard that Record had, so I still need to confirm that LookupRoom on a null room cannot return a room-tab index. RoomError has no index, so it uses RoomRecord. A test should send a message and an error for a room whose slot lies past lastTab, and check that both are ignored. It should also check that a room on a live tab is still found.